The blade velocity triangle and the slipstream velocity lookup can only be computed from the whole program context, because they read everything from the single rotor state inside it. The new structural-deflection work has to compute the aerodynamic loads from a narrower set of inputs: rotor geometry, operating point, external flow and the blade solution. It should not reach into the full context. Make these two velocity calculations available to callers that hold only those pieces. Existing callers that pass the context must keep getting exactly the same results.

Today SLIPVEL takes a Context, pulls ctx.s out as a RotorState, and reads the slipstream profile from it: slipProfileCount, slipRadius, the axial and tangential velocity splines and their slopes. It also reads tipRadius to turn x into metres and flightSpeed to make the result dimensionless. bladeTriangle also works only from a Context. It reads stationRadius, advanceRatio, inducedTan, ductVelRatio and nacelleAxialVel from the same state, calls SLIPVEL and passes the three components to VELTRI. The structural load code needs the same velocity triangle at each station. It takes an aero-inputs bundle with separate geometry and operating-point parts rather than a Context, so it cannot call either routine as they stand.

I will add overloads that take only what each routine actually uses. SLIPVEL gets an ExternalFlow plus tipRadius and flightSpeed as plain floats. Those two scalars belong to geometry and the operating point, and passing them as numbers keeps the slipstream lookup free of those types. bladeTriangle gets RotorGeometry, OperatingPoint, ExternalFlow and BladeSolution. The old Context versions become one-line forwarders. bladeTriangle passes ctx.s four times, which works only because RotorState presumably derives from all four pieces; I should confirm those conversions compile. I could instead give the load code a fake Context, or copy the formulas into the load code. The first drags the whole state back in. The second lets two copies of the velocity triangle drift apart. Forwarding keeps one body.

The edge cases carry over unchanged. When n - 1 <= 0, both outputs stay zero. They also stay zero when r falls outside slipRadius(1) to slipRadius(n). The division by flightSpeed stays where it was, so a zero flight speed behaves as before. Which fields feed each term must not move: ua is added to ductVelRatio plus nacelleAxialVel(i), and ut is subtracted from x / advanceRatio.

The header needs matching declarations next to the existing ones. Those overloads probably need the four types to be visible there. A test should check that the Context form and the split form give identical wt, wa and all derivatives for a state that has a slipstream profile. It should also cover a state with fewer than two profile points, and a station radius outside the profile's range, where ua and ut must come back as zero.